Small hinted text is badly spaced. Each character moves the pen on by its whole-pixel hinted advance, but hinting also shifts each glyph's left and right edges. Some letters end up touching their neighbours and others leave visible gaps. The same thing happens where a left-aligned run drawn at the current position picks up from the previous run. Snapped underlines and strike-outs have a related fault: under a scaled mapping, a line can come out a pixel thicker or thinner depending on where it falls between pixels. Spacing should look even, and a line of a given thickness should keep that thickness wherever it is placed.

Today, where the text is hinted, `PlaceRun` sets each character that has no record advance by its `HintedAdvance`: a whole number of canvas pixels divided by `pixelsPerUnit`. That value is FreeType's hinted advance plus any emboldening, rounded, and nothing else. When the hinter fits a glyph it also moves the glyph's side-bearing edges, and FreeType reports those moves as `lsb_delta` and `rsb_delta`. If a run adds up rounded advances and ignores those moves, the error drifts from one letter to the next. Because grey glyphs are now fitted by the autohinter, which moves stems a good deal, this drift is probably more visible than it was.

So `HintedAdvance` has to return the two shifts along with the advance. The run then corrects each neighbouring pair the way FreeType's own pen logic does. It takes the first glyph's right shift minus the second glyph's left shift, in 26.6 units. If that is more than 32, the pen moves back one pixel. If it is less than −31, the pen moves on one pixel. I considered two alternatives. One is to drop hinted advances and use linear ones, but that loses the pixel-grid consistency with how the glyphs are drawn. The other is to round accumulated positions, but that does not know where the hinted edges actually landed. Working from the deltas fixes exactly the pairs that collide or gap, and leaves every other pair alone.

Before the loop, where the text is hinted, I compute the fitted advances for every character that has no record advance. Each pair correction needs the next glyph's left shift, which is not known until that glyph is fitted. A correction applies only when both glyphs of a pair are fitted. If either has a `Dx` advance, with or without `ETO_PDY` pairs, or FreeType cannot load it, that pair is left alone. Character extra is still added after the correction. The first character can also be corrected against a lead shift passed in by the caller. That correction moves `At[0]`, so `Total()` includes it, and so does the alignment that depends on it. The run records the last glyph's right shift as `EndShift`, when that glyph is fitted.

The caller, `TextOut`, passes that lead shift only when the new run really continues the previous one. The text must be aligned with `TA_UPDATECP`, be neither centred nor right-aligned, and start exactly at the position where the last run ended. Anything else passes zero. The remembered end is cleared on every call and set again only for a run that continues like this. That way an intervening run with another alignment, or a move of the current position, breaks the chain. `runEnd_` and `runEndShift_` have to be declared as members of `TTextPainter` in its header. `align` now has to be read earlier in `TextOut`.

For snapped lines in `RunLines`, the rectangle is currently built from rounded edges on both axes. Its thickness then depends on the fraction where the line falls. I decide which canvas axis the line runs along by comparing |m11| with |m21|. Along that axis I keep rounding both ends, so the line still meets the text's ends. Across it I round the thickness itself. Both sizes keep a minimum of one pixel.

Tests should pin down the underline's thickness in a scaled mapping, three logical units to two pixels, with the baseline moved by one unit: the height has to stay the same. The other-file changes also cover the underline clearing the letters' feet at several sizes and weights. The accent check needs to look at darker ink, since grey rendering now draws thin slants lighter. A spacing test would be useful too, comparing one run against the same text split across two `TA_UPDATECP` runs: the glyphs should come out at the same positions.